Tests that need an emulated instrument holding a generated log each write their own helper to copy the log's memory, pulses per mile and unit flags onto an instrument. The copies are identical and can drift apart. The emulator library should offer one shared way to build an instrument from a generated log, and the tests should use it.

Today the CLI test has `recorded_unit` and the download sequence test has `instrument_with`. Both start from a default `emu::Instrument` and assign four fields from the `GeneratedLog`: memory, pulses_per_mile, unit_flags1 and unit_flags2. They are the same function under two names. If the generator gains another identity field, each copy has to be found and updated, and a missed one would quietly give a test an instrument that doesn't match its log.

I'll put a single `with_log` in the emu namespace next to `generate_log`. It takes an optional `Instrument base`, defaulting to `{}`, so callers who have configured other instrument state can keep it and only the four log fields get overwritten. The default argument keeps both fixtures at a one-argument call. Those two tests must switch to it. Other tests with similar helpers probably exist and need a look. A small test should check that every field copied from the log matches it and that the other fields of a non-default base pass through unchanged.